The engine's worker thread only wakes on its own schedule and on route changes. Traffic arriving on the SIP stack's sockets, such as an incoming INVITE or a registration reply over TCP, waits until the next scheduled turn. That delays call setup and responses, especially when the worker idles at long intervals. The worker should wake promptly whenever one of the SIP stack's sockets becomes readable. It must also keep watching the right sockets as connections come and go with registrations and calls, and when the core is stopped and restarted.

Today the worker gets hooks for turn, activity and stop. Inside turn, the engine runs the core's iteration and pending actions and checks the route monitor. Nothing tells the worker which file descriptors to wait on besides whatever it already uses, so the SIP sockets owned by liblinphone are invisible to it. I plan to give the worker a descriptors hook that returns a vector the engine keeps up to date, m_wakeDescriptors. The worker's wait loop probably needs to poll these alongside its timer. That is in the worker's code and still needs a look to confirm the hook type and how it's consumed.

I have to decide where the list comes from and how often to refresh it. A separate helper, SipSockets::find(core), will do the discovery. Scanning on every turn is wasteful, and scanning only once misses new TCP connections. So I refresh when something likely changed: a registration state callback, a call state change, or a core stop. That is a dirty flag, m_socketsChanged. Besides that I do a periodic look every five seconds, tracked with a steady_clock deadline in m_nextSocketLook, for connections that open without any announcement. The refresh happens at the end of turn, on the worker thread, so the vector is only touched there. The descriptors hook presumably also runs on that thread, though that still needs a look.

There are edge cases. When stopCore runs, the old core's sockets close and their numbers can be reused by unrelated descriptors. So the list must be cleared right there and the flag set, so the next core's sockets are found on its first turn. When the finder returns sockets, I also append the route monitor's descriptor, if there is one and it is non-negative, so route changes keep waking the worker. I only do that when the SIP list is non-empty, since an empty list presumably means the worker keeps its previous waiting behaviour. The registration callback is static, so it sets the flag through instance(), inside the existing try block so nothing unwinds through liblinphone's C frames.

Tests should check several things. After a registration or call state change, the next turn refreshes the list even before five seconds pass. Without changes, no refresh happens until the interval elapses. Stopping the core empties the list. The route descriptor is included only alongside found SIP sockets.